Loading any ordinary TIFF puts libtiff complaints on standard error, such as "Internal error, unknown tag", because FreeImage queries EXIF fields that the system's libtiff does not know. These messages say nothing about the file and bury real problems. Plain TIFFs should load without a word on standard error. A TIFF that is actually broken should still produce a "TIFF error" line.

Today the one-time FreeImage setup calls FreeImage_Initialise, hooks FreeImage_SetOutputMessage to our error handler and sets an lcms error handler. Nothing takes over libtiff's own error and warning handlers, so libtiff's default prints straight to stderr. FreeImage asks for EXIF tags that the system libtiff does not know on every TIFF load, and each lookup produces an "unknown tag" line. The FreeImage output hook never sees these messages, so it takes the lcms-style callback pattern to catch them. The fix has to route libtiff's errors ourselves. I plan a small routine in a new tiff_messages header, called from freeimage_initialise_once next to the other hooks. It drops the unknown-tag noise and passes every other error on as a line.

The test needs both halves. It saves a 3×2 bitmap as TIFF and loads it with stderr captured, expecting the captured text to be empty and the width to be 3. Then it removes 12 bytes starting at byte 8 so the strip and directory offsets point at the wrong places. Loading those bytes with loadFromData must give a null bitmap. Its stderr must contain "TIFF error" and must not contain "Internal error, unknown tag". I also capture stdout during the broken load so nothing else leaks into the test output.